The gallery page written by --gallery needs two things. First, each thumbnail should link to its image at full size. Second, each thumbnail should carry alt text giving the file name and its size, so the page can be used with images off or with a screen reader. The level's file name in the page heading must be HTML-escaped, so a name holding characters like & or < shows as text and does not break the markup.

Today the browser test checks for a bare lazy-loading img tag per texture, Vorlesk_0001 through Vorlesk_0011, and feeds the demo level under its normal name. I want the page to wrap every thumbnail in an anchor whose href is the same file, followed by alt text that starts with the file name and a comma. The size comes after that comma. Its exact format is up to the page writer, so the test stops at the comma. Separately, the source file name goes into the heading, and I need to be sure it is escaped. That is probably a small escape helper in the page writer, which I still need to look at.

To test this, I copy the demo level to a name that would be markup if left raw. On Windows a file name cannot hold < or >, so there I use only "&level.ldb" and expect "&amp;level.ldb</h1>". Elsewhere I use "<b>&level.ldb" and expect "&lt;b&gt;&amp;level.ldb</h1>". Ending the match at </h1> pins the text to the heading. The existing check that the page pulls nothing from the network stays in place. The test should also cover that all eleven linked thumbnails are present.